Holding M flips the sound on and off over and over as the keyboard repeats the key, so the player cannot easily land on the setting they want. One press of M should switch the sound exactly once, however long it is held. F2 and F3 should still act on every repeat.

Right now keyPressed ignores a key already marked in KeyTable. Otherwise it marks the key and calls processKeys. When processKeys sees M, it calls switchSound and clears KeyTable[m]. Because the entry is cleared, the next auto-repeat keyDown gets past the early return, marks M again and switches the sound a second time. That is the same clear-on-use pattern F2 and F3 rely on to repeat, and it is deliberate for them. I can't just leave KeyTable[m] set, because processKeys probably also runs every frame and would switch the sound each frame while M is held.

So I'll keep KeyTable[m] down for as long as the key is held. That way repeats return early, since keyUp presumably clears the entry. A separate soundKeyPressed flag gets set only on a fresh press and cleared once processKeys acts on it. The test should press M and check the sound changes. It should then send several repeat keyDowns, calling processKeys after each as a frame would, and check the sound hasn't changed again. Finally it should release and press M, and the sound should be back to where it started.